The common-dialog wrappers (open, save, colour and folder pickers), the real services implementation, the destination-format combo filler and the form icon loader all live in the `core` namespace. Yet they are UI-facing code built on Qt widgets and dialogs. Mixing them into `core` blurs the line between application logic and presentation. It also makes `core` harder to reason about or reuse without the widget layer. These pieces should sit in their own dialogs namespace and reach into `core` only for what they actually use. Behaviour must stay exactly the same for callers and users.

Right now this file opens `namespace core` and defines the globals `g_tOpenFileName` and `g_tChooseColor`, along with `ShowOpenDialog`, `ShowSaveDialog`, `ShowColorDialog` and `BrowseForFolder`. It calls `GetSetting`, `SaveSetting`, `services()` and `FileDialogRequest` unqualified, because they share the namespace. These functions build a request, hand it to the services object, and turn the answer into a `tFileDialogResult` or a colour number. None of that is core logic. It is dialog plumbing that depends on `QWidget`, `QColorDialog` and file paths.

I'm moving the whole file into a `dialogs` namespace and qualifying every core dependency explicitly. That covers `core::GetSetting`, `core::SaveSetting`, `core::FileDialogRequest` and `core::services()`. The remaining helpers, such as `startFolderFor`, `WindowsFilterToQt`, `cancelled`, `fromColorNumber` and the flag constants like `kOpenDialogFlags` and `kCommDialogApp`, are probably defined in this same file or moved along with it. I need to check that each of them still resolves inside `dialogs` and doesn't silently stay behind in `core`. I could keep a `using namespace core` at the top, or put a nested namespace inside `core`. Explicit qualification is better because it makes every crossing of the boundary visible, and that visibility is the point of the split. A `using` directive would hide exactly the dependencies I want to see.

The same treatment goes to the neighbouring UI pieces. `RealServices` moves to `dialogs` and derives from `core::Services`. Its overrides take `const core::FileDialogRequest&`, and the message-box code spells out `core::vbCritical`, `core::vbOK` and the other button and icon constants. `FillDestinationFormats` calls `core::DestinationFormatTexts()`. `LoadFormIcon` uses `core::ProgramFolder()` and `core::InstallFolder()`. The headers that declare these functions and `RealServices` need the same namespace change. So does every caller that currently writes `core::ShowOpenDialog`, `core::LoadFormIcon`, `core::RealServices` and so on, including wherever the services object gets installed. The main window's `mainwin` namespace is being renamed to `mainwindow` in the same sweep, so its call sites to `CreateMenus`, `ToolButtonOrder`, `FindTool`, `Offered` and `Tools` have to follow as well.

A few edge cases need care. The globals `g_tOpenFileName` and `g_tChooseColor` change their qualified names, so any code outside this file that reads or primes them must be updated to `dialogs::`. Otherwise it won't link, or worse, it will find a stale declaration. ADL will not rescue unqualified calls to core free functions, because their arguments are Qt types, so the compiler will catch any missed qualification. That is useful. `ShowSaveDialog` reads the folder the last open dialog started from, which is state stored in `g_tOpenFileName`, so that coupling has to stay within one translation unit's namespace.

This is a pure rename, so the tests should pin down unchanged behaviour through a fake `core::Services`. `ShowOpenDialog` with a single selection should save the last path and fill `lpstrFile` and `lpstrFileTitle`. An empty selection should give the cancelled result. `ShowColorDialog` should round-trip the custom colours. `BrowseForFolder` should fall back to `rootPath` when the start folder isn't a directory, and return a cleaned path. Existing tests that call these under `core::` simply need their qualifiers updated.